The sample road, which the end-to-end test plays and the sample data ships as "road.txt", stops after the camp menu's maps screen. It never enters a small dungeon, never meets a monster outside the scripted cave, and never leaves a battle by 逃跑. That leaves the escape ring and its walk-off unchecked end to end. The rat in the cave's second battle now strikes during the round of guards, so that round runs longer and the frames after it no longer line up. I want the road to keep matching the game, and then to go on to place 20's clearing, meet a monster there, and walk out of the battle.

Today the header describes the road and fixes its timing. The cave's second battle adds kCaveBattleFrames = 402, and kAfterCaveBattle builds on that. The checkpoints inside that battle, from kNextRoundInput to kBackOnCaveRoad, are plain offsets from kAfterRound. The last checkpoint is kEndFrame at kMapsWalk + 160. Every checkpoint that is looked at goes into kCheckpoints, and the timeline writes a shot for each of those.

The first thing to fix is the rat's blows. It walks up to a guarding member and strikes, and that makes its round of guards 36 frames longer than a round where it only stood. I add one kGuardRoundFrames constant rather than bumping each number by hand. It goes into kCaveBattleFrames, so everything after kAfterCaveBattle moves on its own. It also goes into the six in-battle checkpoints that come after the round of guards. kGuardsEntered comes before that round, so it stays where it is. The timeline has to move the same way: its key presses for the next round, the mouse moves, Esc, 自動, closing the result window and the step back onto the road should all be counted from a + kGuardRoundFrames. If the delay sits in one place, the checkpoints and the inputs cannot drift apart.

Next comes the new segment. I start it at kDungeonRoad = kMapsWalk + 160, where kEndFrame used to be, so none of the earlier frames change. From there I set the checkpoints relative to it: kInDungeon, kDungeonBattle, kEscapeRing, kWalkingOff and kOutOfBattle. kEndFrame then moves to kDungeonRoad + 440. The five new ones go at the end of kCheckpoints. kDungeonRoad is only the anchor, so it is not a checkpoint itself. The timeline needs the inputs for this part. It goes south onto the world map, moves east to place 20, travels there and enters the clearing. Then it walks north and south four times until a monster appears, picks the main ring's 逃跑 with a new kF3 key code (114), and chooses the walk-off with F1. The comment on kF3 is a little unclear as written, and I should make sure it says plainly that this key picks 逃跑. The header's top comment and the timeline's own comment lines should describe the new ending.

One edge case is the encounter itself. The four north-and-south passes only work if the monster is met by a frame close to kDungeonRoad + 295. The encounter has to be deterministic along that path, and I should confirm this when I play the road. If the monster appears later, every checkpoint after it is wrong.

The test then needs expectations at each new frame. In the clearing, mode is 3 on the dungeon place's map with field_step 1. At the battle's start, mode is 4, battle_step 14, battle_menu 0, and the enemies are the rat. The escape ring shows battle_menu 73. Once the walk-off is granted, battle_step is 28. Out of the battle, the field returns on the same map and the roster reads "0 2 28 28". The test refers to the dungeon place's map through a constant, kDungeonPlaceMap, and I still need to check that it is defined where the test can see it.

A separate test should pin down the walk-off's motion at kWalkingOff. The battlers field gives one x:y:seq token per slot. Both members must be right of their home spots, and those are (376, 364) and (536, 284), formation positions 0 and 2 after the camp menu's change. Each must have moved two pixels right for every pixel down and be in walking sequence 3. That checks the direction and the animation, not just that the battle ended.